The helper that turns merged plan rows into what the grid hands back (text cells with no member lists) is private to the merge-invariant tests. Other planning tests need the same view. It should be available from the shared plan test fixture so every test builds grid rows the same way.

Today the merge-invariant test file has its own helper for the grid's view of a merged list. For each merged record it clones the record, drops "EntryDataVct", and rewrites every remaining key's value as its string form. Nothing outside that file can use it. I'm also tightening the plan fixture and its tests at the same time, and other tests that feed merged rows back into unmerge or entry building would otherwise copy this helper and risk drifting from it.

I am moving the helper into the shared plan test support, defined next to MakeRow and declared in the fixture header. The declaration gets a short comment saying the grid returns text cells and no member lists. The local copy in the merge-invariant file then has to go so the name is not defined twice. Its body stays unchanged, so the seeded merge/unmerge tests should produce the same rows as before. I'm also dropping the stale column-set comment in SetUp.